The free functions and the run-state query in the converter code follow two naming styles. Some start with a capital letter: ParseFontDescription, LoadSettingsFile, Utf8ToCp932, AppendDecimal, ExpandInRanges and IsRunning. Most other helpers start with a lowercase letter. The mix makes the code harder to read and search. Bring these names into line with the lowerCamelCase convention. Callers, tests and the fuzz target must keep building, and behaviour must not change. The MFC-style dialog handlers and FormatFontString are outside this request.

The font-description parser is declared as ParseFontDescription in the header. The same name appears in the definition, in ConverterDialog::ParseFontString, in the fuzz target, and in the font unit tests, both as the TEST suite name and in every call. Its neighbours, such as atolField, lowByte and fillText, are already lowercase. I rename it to parseFontDescription. In the same pass I rename LoadSettingsFile, Utf8ToCp932, Utf8PrefixForCp932Bytes, AppendDecimal, ExpandInRanges and the dialog's IsRunning, so callers across the tests stop mixing styles.

I am leaving FormatFontString alone for now, even though it sits right next to the parser. The same goes for the On*/Get*/LoadSettings members and the MessageBox wrapper. Those mirror Windows/MFC entry points the dialog imitates, and I'd rather not broaden the rename. I could keep the old names as deprecated forwarding aliases, but this is internal code with no outside callers. A clean rename is simpler, and the compiler will point out any caller I miss.

The gtest suite names in this file change to parseFontDescription to match the function. They are just labels, so test filters that name the old suite would need updating. Nothing in the parsing logic changes. The 14-field rule, the unchanged target on malformed input, face-name truncation by CP932 byte count, and the round trip with FormatFontString all stay as they are. The existing cases already cover all of that, so no new test is needed. The check is that everything builds, including the fuzzer, and that the same tests pass under the new names.